The test helper that starts a program for end-to-end tests connects the program's standard input, output and error to pipes only. Some behaviour only appears when a program runs on a real terminal: Ctrl-C reaching the foreground process group as SIGINT, line handling, and output that depends on being attached to a terminal. Tests cannot exercise this today. Tests need a way to start a program the way a person's terminal would run it. They should be able to type into it, including a Ctrl-C, and read everything it shows. Existing pipe-based callers must keep working unchanged.

Today the ChildProcess constructor ignores SIGPIPE, creates three pipes (input, output, error), spawns argv[0] through PATH, keeps the write end of the input pipe as m_inputFd, and starts a collector thread. That thread polls the output and error read ends until both close. Nothing gives the child a controlling terminal, so a test cannot send the terminal's interrupt character and see the program react as it would to a person pressing Ctrl-C. It also cannot observe output from a program that behaves differently on a tty.

I'll add a Stdio choice to the constructor. It defaults to Pipes, so every existing caller keeps today's behaviour. When Terminal is chosen, the constructor hands off to a separate startup path instead of mixing the pipe setup with the terminal setup. That path opens a pseudo-terminal master with posix_openpt (O_NOCTTY, O_CLOEXEC), grants and unlocks it, and gets the slave name with ptsname_r. For the child to get that slave as its controlling terminal, it has to be a session leader that opens the slave first. POSIX_SPAWN_SETSID plus an addopen of the slave on standard input does that with no hand-written fork. Its process group then becomes the foreground group, so a "\x03" written to the master turns into SIGINT for it. Output and error are dup2'd from standard input, so both streams show up together.

On the parent side, the master is both the input and the output. Writing and reading through the same descriptor would tie input to the collector's lifetime, so I duplicate it with F_DUPFD_CLOEXEC for m_inputFd and give the original to the collector. The collector then gets only one stream, so I pass -1 for errFd and start its open count at 1 in that case. poll ignores a negative descriptor, so the second pollfd entry is harmless. errorOutput() stays empty in this mode, and the header comment should say so. A terminal master reports an error or hangup, not a clean EOF, once every process has closed the slave. The collector has to treat that as closed, and I should confirm the existing loop does.

For failures: an empty argv or a failed grantpt, unlockpt or ptsname_r closes the master, a failed openpt leaves none to close, and all return with m_pid unset, so started() reports false. If the spawn succeeds but the dup fails, I close the master and reap the child with waitpid so it isn't left as a zombie. The spawn attributes and file actions are destroyed on every path after spawning. The input comes from a dup made only after the spawn, and it is close-on-exec. The master itself is opened close-on-exec too, so the child does not inherit the parent's side.

A test should start a small program on the terminal, check that what it prints (standard output and standard error) arrives through output(), and check that errorOutput() stays empty. It should write "\x03" and confirm the program ends with SIGINT, and confirm that pipe-mode runs are unaffected.